Every public JSON reader for messages, turns, tool calls and tool results repeats the same three lines: default-construct, fill in via the `_into` reader, return. Lists do the same. Collapse this boilerplate so each public reader is a one-liner and new readers stay consistent.

Today each public reader, such as read_message, read_turn and read_tool_call, declares a local, runs its `_into` fill-in reader under VOSTREL_TRY, and returns the local. The list readers follow the same shape around json::read_list. The logic is identical everywhere, and only the type and the `_into` function vary. So I'll put two small templates next to read_list in the json helpers. One is read_as, which value-initializes a T, calls the fill-in reader and returns the result. The other is read_list_as, the same wrapper around read_list. I'm passing the reader as a callable rather than making the types expose a member reader, because the existing `_into` functions are free functions and should keep working unchanged.

There is one subtle difference. read_as uses `T out{}`, so it value-initializes where the old code default-constructed. For class types with constructors or member initializers the result should be the same, but it's probably worth checking any aggregate with scalar fields. Each caller then becomes a single return, and error propagation through VOSTREL_TRY is unchanged. Tests should pin down that a malformed item still surfaces the same error and that valid lists round-trip.